When the plain aggregation path's timeout discards a pending row, counting that row takes the engine lock again, even though the data handler already holds it. Counting timed-out rows should work under the lock the caller already holds, without locking a second time.

CountTimedOutRow returns early when Pending is empty. Otherwise it opens its own TThreadObjectList::WriteLocked on AggregationList so it can read the variables. Its only caller, zetPluginProcessData, already holds the engine lock when the timeout fires. So this path either depends on the lock being reentrant or probably blocks on itself. I will have the function take the variable list as a parameter. The caller passes engine.List() from the lock it already has, and the header comment will say the caller must hold that lock. I prefer this to making the lock reentrant, because the data handler keeps a single, visible lock scope. The check for a complete row, which looks at each item's Received flag, stays as it is.

While I am here, the RESET-STATS handler calls Stats.Reset() in two branches, one under the lock and one without it when AggregationList is null. I will merge these into one call behind an optional WriteLocked that is only filled in when the list exists. A test should let the timeout expire while an incomplete pending row exists, then check that the row is counted and the call returns. It should also run RESET-STATS both with and without an aggregation list.